The two-level line test clicks the lower part of the first line's member-name cell and expects row 0 to become current. It computes the click position from an index that may not belong to the view's model, so the click can land somewhere else. The test should target the cell the view actually displays.

Right now the test asks the view for visualRect of g->model()->index(0, cMemberName). It then clicks at first.center().x() and first.bottom() - 3, and expects currentRow() to be 0. If g->model() is not the model the view displays, which is probably the case when a proxy sits between them, the index belongs to the wrong model. The view then likely returns an empty or unrelated rectangle, so the click does not hit the lower level of the first line. The test becomes meaningless or flaky even when the selection logic is correct.

The smallest fix is to take the index from g->view()->model(), the model the view really renders. Mapping through a proxy by hand would tie the test to how the grid is built internally. The rest of the test stays as it is: lowerLineOnly, rowCount() of 2, the A1002 menu code in row 1, and the offset of 3 from the bottom. The test should pin down that a click on the lower level of line 0 selects line 0 as a whole. Other tests that build rectangles from g->model() probably need the same check.